When a download address carries a user name and password, they currently end up in the origin tag written onto the saved file. The stored origin should be the plain address with the credentials dropped, so secrets never persist in file tags.

The second-run test builds each address from server.url(row.path + name) and expects the origin tag, kOriginTag, to equal that address exactly. Today the transfer code probably copies the requested address into the tag unchanged, so any "user:password@" part goes with it. That is why the tag has to be cleaned rather than taken verbatim from the request. The fix belongs where the tag is written, probably in the transfer engine or the run logic. The request itself still needs the credentials to reach the server.

For the test, I want each row to request an address that carries credentials. I build it by swapping the scheme prefix of server.url(...) for "http://u:pw@", which assumes the test server hands back plain http addresses. The origin check then compares against the clean server.url(row.path + names[i]) and no longer against addresses[i]. This exercises every outcome row, and rows where the fetch fails are still skipped. The referrer check and the unchanged-file comparison stay as they are.